The line in writeGridInfo that builds the opening "D…D…" header is wrapped differently from how the project's formatter lays it out. Reflow that statement to match the formatter, so formatting checks pass and later diffs show no unrelated whitespace noise. Behaviour must not change.

writeGridInfo returns an empty string if either axis has no divisions, or if the combined entry count exceeds kGridInfoLimit / kMinEntryBytes. Otherwise it starts `out` with "D", the row division count, "D", and the column division count, then appends each row and column entry. It returns empty again if `out.size()` reaches kGridInfoLimit. Right now the initializer is broken after the second "D" and continued on an aligned line. That is probably not how the configured formatter would wrap it. The formatter likely wants a break after the `=` with the whole concatenation on one indented line, since that fits the column limit.

This is purely a layout fix. The operands and their order stay identical, so the header text is unchanged, and the size guards and limit check around it stay the same too. I won't restructure the expression, because that would turn a formatting fix into a behavioural one. It's worth a look whether other files were reformatted in the same pass. No new test is needed, but the existing grid-info output tests should still pass untouched.